The settings forms and their custom widgets all sit in the global namespace, and their names mix conventions. Widget types still carry an old "T" prefix (colour swatch, colour picker, spin field, frequency edit, up/down arrows, position buttons), some identifiers spell "colour" and others "color", and a few members start with a capital letter. This makes names hard to guess and risks clashes with Qt or other libraries. The project's code should live in one namespace under consistent names, while the forms look and behave exactly as they do now.

This file builds the session start values dialog. Its constructor makes it a fixed tool window, creates a colour picker dialog and fills the shared settings controls through CreateSettingsControls. Member functions, using helpers from an anonymous namespace, then lay out the phrase, picture, flicker, spiral, lines and circles groups. AddColourRow puts a TColorSwatch and its QPushButton side by side in a grid row, and the phrase group adds the PositionButtons member to a vertical layout. Everything here, and the forward declarations in the shared controls header, is in the global namespace.

That is the problem: the widget types keep a leftover "T" prefix, "Colour" and "Color" are both used for the same idea (AddColourRow next to ColorDialog and ColorButtonClick), and members of SettingsControls start with a capital letter. The header is being moved into the project namespace, and its types are renamed to ColorSwatch, FrequencyEdit, PositionGrid, SpinField and UpDownArrows. The member becomes positionButtons, and ColourCaptions and ColourButtons become ColorCaptions and ColorButtons. This file has to follow, or it will no longer compile against that header.

I am wrapping the whole file in the project namespace and not adding using-declarations for the new names. The form class is defined in the header, so its member definitions need to be in the same namespace. A using-directive would hide the mismatch instead of fixing it. The existing anonymous namespace stays and ends up nested inside the project namespace, so helpers like Nested, Packed, NewGrid and AddFieldRow stay internal to this file. Qt's forward declarations in the header stay outside the namespace, which is correct because they are Qt's types. The form classes keep their T-prefixed names for now (TSessionStartValuesForm, and likewise the font and event forms). Renaming them as well would widen the change to every caller, so it can come later.

In this file the edits are mechanical. ColorDialog is now made from ColorPicker. AddColourRow becomes AddColorRow and takes a ColorSwatch. Its calls in the flicker, spiral, lines and circles groups move with it, and the phrase group uses positionButtons. The user-visible text does not change: the window title, the group captions, the access-key captions passed to CreateSettingsControls, and the object names such as "SessionStartValuesForm". Other places also have to change: the shared controls implementation, the font settings form (FontFaceBox, PaintBox, BgrColor, SpinField), and the event editor, where EventType's Kind becomes kind and the colour-button binding uses ColorButtons. Any other file that mentions the old names also needs a look.

One edge case is Qt's meta-object system. Classes with Q_OBJECT inside a namespace work with moc. However, any string-based connection, or any qualified name registered as a metatype, would need the namespace added. The connections I know of use member-function pointers, so they should be unaffected, but I still need to check the rest of the project. Code in other namespaces, including main and tests, will need to qualify names or open the namespace.

Tests should pin down that nothing visible moved. The dialog should still find widgets by their object names, for example SessionStartValuesForm, FontSettingsBtn and the swatches. Each colour button should still be paired with its own swatch in the same grid row. The window should keep its fixed size, and the access-key captions and accessible names should stay as they are. A clean build of all forms against the renamed header is the other main check.